When help is shown in a terminal, long descriptions run past the window edge or get broken by the terminal in the middle of words. Help should instead wrap each text at blanks to fit the window. Wide characters must count as two columns, and continuation lines need room for an indent. Piped or redirected help must keep its current layout, so scripts and saved output do not change.

The text utilities can already measure and cut by terminal columns (`first_columns` counts wide characters as two and a tab as eight) and pad cells. Nothing splits a text into lines that fit a given width, so the help formatter cannot wrap to the window. I want a word wrapper that breaks at blanks. It should take a first-line width and a separate width for later lines, because the formatter indents continuations, and list items like "- failed: ..." hang under their text. I also want a plain column count for a whole string, measured the same way as `first_columns`, so both agree.

The edge cases decide the behaviour, so the test should be table-driven. A text that exactly fills the width stays on one line, and one column less breaks it. A narrower rest width applies only after the first line. Runs of blanks collapse to one, and leading and trailing ones are dropped. Empty input yields a single empty line rather than none. CJK words count two columns per character. A word too long for any line is cut only after "|" or ",", which is as close to a word boundary as option value lists get. A URL with no such separator stands whole on its own line. The header comment says an overlong word is never broken, which is probably worth revisiting.